Copying and pasting pictures through the clipboard freezes the window. When another program pastes our copy, Qt encodes the image on the UI thread in whatever format is asked for. When we paste from another program, Qt decodes on the UI thread with no progress and no way to cancel. If the other program never answers, the paste silently does nothing, with no busy cursor while we wait. Pasting should show progress, be cancellable, and report a clipboard owner that gave up. Pasting our own copy should return exactly that picture, with no encode or decode.

Today `copyToClipboard` hands Qt a `QImage` through `setImage`, and Qt writes whatever format another program asks for. That is PNG, BMP and the rest, produced on the GUI thread while the window waits. `pasteFromClipboard` asks `hasImage()`, then `imageData()`, and converts the resulting `QImage` with `BitmapFromImage` inside a `BusyWork` with `Cancel::NotOffered`. The expensive part, Qt decoding the foreign bytes into a `QImage`, happens before `busy.run` starts, so it has no progress, no cancel and no cursor. A paste of our own copy goes through the same encode-then-decode round trip for nothing.

The root cause is that Qt's image convenience hides the work. Each `hasImage` or `imageData` call probably queries the owner again, and conversion happens wherever Qt decides. I could keep that path and just wrap it in a wait cursor. That would still leave decoding outside the busy work and still decode our own picture needlessly. Instead, I want to read the clipboard at the byte level. I ask for `formats()` once and pick one format with `PastedPictureFormat`, which prefers PNG, BMP and JPEG, then anything Qt can read. Then I fetch that format's bytes with `data()` and decode them with our own codecs inside `busy.run` through `DecodePastedPicture`, passing `ScreenBitsPerPixel()` for JPEG. The busy work now offers cancel and gets the title "Pasting".

On the copy side, I replace `setImage` with a `PictureMimeData` holding `model_.working()`. That is a mime-data object whose bytes are made off the GUI thread. It also lets paste recognise its own data by `qobject_cast` and install `picture()` directly, skipping encode, decode and the busy dialog.

Asking another program blocks this thread, so no timer could bring a busy cursor up later. A scoped `WaitCursor` sets the override cursor before the formats request and restores it when paste returns or throws. To tell "nothing on the clipboard" from "the owner never answered", I time the `formats()` call with a `QElapsedTimer`. If the list is empty and at least `kClipboardOwnerGaveUpMs` (4500 ms) has passed, I treat it as Qt's 5 s time-out and throw `kUnsupportedClipboardFormat`. An empty list that comes back quickly is simply no picture and shows nothing.

Edge cases follow from there. A chosen format with empty bytes has to fail, and `DecodePastedPicture` throws on empty input. When no picture MIME type matches, I still fall back to `hasImage`/`imageData`, which covers an image another part of Qt in this process put there. That path keeps its null-image error, and its conversion still runs inside `busy.run`. The stretched-view fit (`Redrawn` to `pixelExtent()`) applies on every path, so I hoist it into a `fitted` lambda, reading `isStretched()` and `pixelExtent()` once before any clipboard work. A failure anywhere still leaves both pictures untouched, because `install` only runs on success.

Tests should pin down four things. `PastedPictureFormat`'s order: PNG over BMP over JPEG over other readable types, and empty when nothing matches. `DecodePastedPicture` rejecting empty bytes. Pasting our own copy yields the identical bitmap, and stretched mode cuts or pads it to the view size. The fallback image path still errors on a null image. The time-out branch is hard to exercise directly, so at least the quick-empty case should install nothing and raise no error.